The CPU interpreter keeps the instruction pointer in the register file while it runs. Every opcode fetch reads IP from memory and stores the advanced value back, so each fetch has to wait for the store from the one before. This dependency chain slows down the hot loop. The interpreter should keep IP out of the register file for the length of a run. The register-file copy must still be correct wherever something observes it, such as traps, interrupts and the end of a run. Guest-visible behaviour must not change: cycle charges, divide-error semantics, return addresses and wrapping must all stay the same.

At the moment every fetch helper (Fetch8, Fetch16, FetchImm and FetchOutsideWindow) loads c.regs.w[IP], advances it, and writes the new value straight back. Handlers such as UnaryGroup, MultiplyImmediate, Aam and Aad call these helpers, and so does ReadRm through the effective-address forms. As a result, the address of each byte depends on a store the CPU has only just made. The plan is for the run loop to pass IP in as a uint32_t and for each handler to return the IP that follows the instruction. The fetch helpers take IP by reference and wrap it with & 0xFFFF, so the invariant that IP is below 0x10000 holds both on entry and on return. The shared header already takes this form, and the EaForm table now threads IP through too.

For the arithmetic handlers in this file, the change is mostly mechanical. UnaryGroup, MultiplyImmediate, DecimalAdjust, AsciiAdjust, Aam and Aad all gain an ip parameter and return it. ReadRm, FetchImm, FetchSigned8, Fetch16 and Fetch8 each receive the local ip. DecimalAdjust and AsciiAdjust fetch nothing and simply return the value they were given, but they need the same signature to fit the dispatch table.

The part that needs care is Divide, which raises the divide error with EnterTrap. The trap pushes the current IP and then loads the handler vector, and both steps go through the register file. I considered passing the trap through a return value, but Divide is a void helper reached from inside the UnaryGroup switch. Giving it a uint32_t& ip is simpler: it writes back whatever Trap returns, and UnaryGroup then returns ip after the switch. Trap runs SaveIp, then EnterTrap, then RestoreIp, so the pushed return address is the IP just past the modrm byte and any displacement. That keeps the present behaviour, because EnterTrap used to see the register-file IP after the same fetches. If the trap's IP is not written back, execution carries on after the DIV instead of inside the handler. That bug would be silent.

The edge cases in Divide need to stay exactly as they are. With a zero divisor, the trap is taken and the instruction's cost is still charged. With a quotient above kMax, the trap is taken and nothing more is charged. Only the way IP is carried changes; the order of trap and charge does not. IDIV goes through the same paths with Signed set to true.

Other code outside this file has to change as well. The dispatch table and the run loop need to call handlers with IP and store it back through SaveIp when the run ends. Every other handler family also moves to the new signature; the control-transfer and MOV handlers already have. Anything else that reads or moves IP in the middle of a run still needs to be checked, for example INT, port writes that step the CPU, string-instruction restarts and prefixes. The comment on the fetch helpers lists traps and port writes that step the CPU as places that need SaveIp before and RestoreIp after.

Tests should check that DIV by zero and a quotient overflow each push the IP after the full instruction, including a memory operand with a displacement, and then continue at the vector 0 handler with the same cycle charges as before. AAM and AAD must still consume their immediate byte. IMUL with a 16-bit immediate must advance IP past the immediate. A fetch that straddles 0xFFFF must wrap within CS. After a run ends, regs.w[IP] must match what the old code produced.